The host program and the plug-in tests each carry their own private code for opening libzanx.so and looking up its four exports (CreateZandorineWindow, DestroyZandorineWindow, AudioTransform, SetAudioFormat). The two copies already differ in how they report and handle failures. When the export set or the lookup rules change, both have to be edited in step, and the tests end up checking a loader the host does not use. Opening the plug-in should be one piece of code that both the host and the tests use, with the failure reason handed back to the caller to report.

Today RunHost calls a file-local LoadPlugIn that fills a TPlugIn struct. It dlopens the path with RTLD_NOW | RTLD_LOCAL and prints dlerror() to stderr with a "zanhost:" prefix when that fails. It then dlsyms the four entry points. If any of them is missing, it prints that the path "does not export the plug-in interface", dlcloses the library and returns false. The test fixture has a TZanx struct with the same five fields and an OpenZanx that repeats the same dlopen and dlsym sequence. It reports through EXPECT_NE and EXPECT_TRUE instead of stderr. It also does not close the library when exports are missing, and it returns the half-filled struct.

The root of the problem is that the knowledge of "what a loaded plug-in is" lives in two places. I want a single library type, TZanxLibrary, with a handle and the four typed function pointers, and a single OpenZanxLibrary(path, library, error) beside the existing zanx.h interface, in platform/host/zanx_library.h. It returns a bool and writes the reason into a string instead of printing. That keeps it usable by both callers. The host prefixes the reason with "zanhost:" and returns kHostPlugInFailed. The fixture streams the reason into EXPECT_TRUE. I prefer this over the host simply including the test fixture, or over the tests linking host_run's internals, because the loader belongs with the plug-in interface and not with either consumer. Having the loader return a string also lets RunHost reuse the `error` string it already declares for source and sink failures.

The handle field is named `handle` rather than `library`, so every dlclose site has to follow. That means the two in RunHost (after a failed create and after streaming) and the one in ReopenedLibraryKeepsItsWindow. host_run still calls dlclose itself, so it keeps <dlfcn.h>. <unistd.h> looks unused there now and can go. The fixture source no longer calls dlopen or dlsym, so its <dlfcn.h> include can be dropped. The test that calls dlclose directly then needs the declaration from somewhere, and I still need to check where it gets it. Stream changes its parameter type to the shared struct. OpenZanx's comment in the fixture header moves to describe the new return type.

On edge cases, dlerror() is only meaningful right after the failing call, so the loader should capture it into `error` at once. When dlopen succeeds but an export is missing, the loader should close the handle itself and name the path in the message, as LoadPlugIn did. That way no caller has to clean up after a failure, and the fixture gains that cleanup for free. On success the caller owns the handle. That matters for the reopen test, which closes the library and opens it again, and relies on the library staying loaded with its window.

While touching these files I let the formatter settle the layout. ParseOption's one-line if/else chain splits onto separate lines. The THostOptions comments realign. A few long test expressions wrap differently. None of this changes behaviour, and I keep it apart in my head from the loader work.

Tests should pin down three things. The shared loader succeeds on the built libzanx.so and fills all four pointers. A nonexistent path fails with a non-empty error. The existing plug-in tests (FormatTable, round trips, the reopen test, the no-display child process) should pass unchanged through the new type, which shows the fixture and the host now exercise the same loading path.